In the debugger's expression evaluator, a member of UPC shared data is handled as if it were the stopped thread's private data. This covers a member of a shared structure and a member reached through a pointer to shared data. Its type carries no shared qualifier, so its value and its address point at the wrong memory. The fix should give such a member a shared type, and taking its address should yield a pointer to shared data in the thread that holds the object. Bit fields and array members should keep their declared types.

Today the member's type is the declared type as it stands. loadMemberAddress builds its pointer with createPointerTo on that declared type and ignores the object type it is passed. So a member of a shared object becomes a private pointer, and StackItemAddress::retype takes the local address out of the fat pointer through addressIn. The thread and phase are lost there. The services interface seems to provide a memberTypeIn hook for this. I would implement it through a static helper, sharedMemberType, and loadMemberAddress can share that helper.

The helper returns null in several cases: the object or the member has no TypeItem, the member is already upcShared, the member is a bit field (it has no address), the member is an array, or FatPtr::sharedTypeOf finds nothing shared in the object. Array members keep their type. Their elements stay private when shown, and decayArray has to leave them alone when the target pointer is pointerToShared, so that they decay to a pointer to shared data without a private conversion. In every other case the member becomes shared with block factor 0 (indefinite). To make that, I split findOrCreateSharedType out of CreatedTypeItem::findPointerType. Repeated requests then return one item, so pointers to it stay one type.

retype has to change with this. When it turns a fat pointer into a pointerToShared type, it should copy the fat pointer image instead of reading any thread's memory. For indefinite block size it should zero the phase field, and it should throw RTRC_BadUPCPointer on an image of the wrong length. Tests should pin down the following: the address of a member of a shared struct and of a member reached through a pointer to shared data is pointer-to-shared and keeps the thread; bit fields and array members are unchanged; two requests return the same shared type.